Reports printed from the lists of sectors, categories, deposits, products and stock totals ignore what the user sees. They read the data environment's stored statement, not a search the form has set. The product listing also loses the grid's sort order. Reports should print the rows as currently shown, in the grid's order.

Right now `storedCommand` builds a private `Command` from `shared.storedStatement()`. That is the statement the data environment defines, so any search a form has set on the shared command is dropped. Reading through a separate `Command` is correct, because the bound forms keep their rows and current row. What's wrong is which statement it uses. I'll keep the separate reading, switch it to `shared.statement()`, and rename the function `heldStatement` so callers can tell what they get. Every caller that used `storedCommand` gets the rename.

For ordering I'll add an `ordered(field, descending)` that wraps an existing `ReportData`. It loads the source, then rebuilds the tree from `sortedRows` in RowOrder.h, so the report sorts exactly as the grids do. I won't add an ORDER BY to the statement, because the database's collation and Null placement could differ from the grids'. The wrapper only reorders the top level. If the source load fails, it returns false without touching the tree. `abrirProductos` will take the order and direction and apply them. Tests should pin down the grid order: Spanish collation ignoring case, numbers by value, Nulls first, stable ties, and both directions.